The V-belt pulley sources don't match the project's formatting style. Comments are aligned inconsistently, some declarations are wrapped early, case labels sit several to a line, and some literals run past the column limit. Bring these files back in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the comment after `BoreList bores{}` in `ChosenPulley` is one space out of alignment with the trailing comment on `weight`. The declaration of `ChooseCatalogPulley` breaks its parameter list one line earlier than the column limit needs, so `ChosenPulley& chosen` sits alone on a third line. The matching definition has the same wrap. The companion sources have other drift: several case labels share a line in `classOf` and `sectionLetter`, and case labels share a line with their statements in `bandedAddition` and the shaft-mode switch of `FormatBoreText`; section-list string literals run past the line width; and some test initialiser arrays are hand-laid-out.

I'll just rerun the formatter over these files rather than fix each spot by hand, so the result matches the tool exactly. Nothing semantic should move. Splitting long literals relies on adjacent-literal concatenation, so the section lists keep the same text, including the trailing comma-space at each break. Compilation plus the existing unit tests are enough to confirm this. No new test is needed beyond checking that the formatter reports no further changes.